The instrument link polls for a distance all the time, even when nobody is tracking. The line stays busy, and queued requests wait behind polls. If clearing a distance fails, the old distance can be delivered again. A late reply can be taken as the answer to the next request. Opening the port blocks the window, and a host:port address cannot be used.

Polling should happen only while tracking, and each distance should be delivered once. Late replies should be told apart from answers. Opening should happen in the link's thread, and a failure should be reported.

Today the link runs an endless exchange loop. Whenever the queue is empty and no motor runs, it sends a distance poll, and it wakes every kIdleWaitMs to look again. The tests show the cost. After start-up a poll goes out at once. The laser request from start-up is held back behind the clear and the next poll. A failed start-up clear still lets polling begin, so a poll can report the distance that was meant to be cleared. Queued requests such as the laser pointer wait until polls stop returning distances. openPort builds and opens the QSerialPort in the caller's thread and only then moves it to the link. A slow device or a network peer would therefore freeze the window, and a port name of the form host:port is not understood.

My plan is to make polling depend on tracking instead of on an empty queue. TMC_QuickDist (2117) starts tracking. The owner's clear (TMC_DoMeasure 3,1) or a measurement ends it. The link's own clear after a delivered distance must not end tracking, so I give it its own marker, kOwnClear, kept apart from the owner's request. While tracking, polls are at least kTrackingPollMs apart. Outside tracking the loop sleeps until enqueue wakes it. The base class gets the same rule: an idle pass runs once and then waits to be woken. I prefer this to a longer idle interval, because any interval still keeps the line busy and still puts polls ahead of queued work.

A clear that fails needs care. If I just report the error and go on, the next poll can deliver the old distance a second time. I will retry the clear after kClearRetryMs while the link is idle. While tracking, the retried clear takes the poll's place until one succeeds. No polled distance is delivered before then, and the error is reported only once. A delivered distance's clear goes ahead of whatever is queued, so that the next poll cannot report it again.

For late replies I want transaction ids that run from 1 to kMaxTransactionId and wrap. With ids, a reply that arrives after a time-out is recognised whatever shape it has. It may come before the answer, in the same read as the answer, or alone. Instruments that ignore ids still need the old behaviour: a reply without an id is held for kGraceMs after a time-out before it is taken. The existing late-reply tests therefore switch the peer to echo no ids, and the test that simply took the last of several lines is replaced by one that matches by id.

Opening moves into the link's thread. openPort only stores the settings and rejects malformed network names at once with "not a network address…" text. A real open failure arrives later through openFailed, and errorString must hold the same text. Requests posted before a failed open go back through dropUnsent. The window shows "Connecting…" until opened arrives.

Many tests relied on the poll that came right after start, and they need rework. The stop tests, the unplugged-port test and the window-poll test will instead enqueue a real request to have something outstanding. The helper answerStartup now expects the laser request right after the clear. A startTracking helper answers 2117 and, if start-up was skipped, the clear that runs before the first poll. The tests should pin down several things. Without tracking the line stays silent. Each tracked distance is delivered once and cleared. The owner's clear stops polling. A failed clear is retried and holds back distances. A motor still suppresses polls. Bad network names fail in openPort.